When a folder handed to the image builder holds symbolic links, the links are silently left out of the image. A file reached through a link, or a whole linked folder, simply goes missing and nobody is told. I want links copied as whatever they point to, under the link's own name. When a link cannot be followed, the build should fail and name both the link and the reason. That covers links that lead nowhere, links to something that is neither a file nor a folder, and links back into a folder being copied. Silent loss of files in an image is the worst kind of failure.

Today the folder walk used to build an image passes over links. The fixture tree that feeds the oracle tests says as much: it makes `Music/link.txt` pointing at `readme.txt` with the comment "not followed", and it leaves that entry out of the expected map. The failure-stage test also notes that inside a folder a pipe is passed over "as are links". For a user that means a music library built from linked folders comes out partly empty, with no error. FAT has no notion of a link, so storing the link itself is not an option. The choices are to skip it or to copy what it names, and skipping is what loses files.

So the walk should follow links. A file link becomes a file with the link's name and the target's bytes. A folder link becomes a folder whose contents are entered as usual. The walker probably needs an option to follow links rather than a change of its default, since other callers may still want the old behaviour; the walker's own tests should settle that. In the fixture I point `Music/link.txt` at the existing "fourteen chars" file and expect the same bytes under both names. I also link `Music/Linked folder` to a separate `elsewhere` tree that is not itself listed, and expect `Music/Linked folder/inner.bin` with its pattern.

Following links brings new ways to fail, and each must stop the build rather than drop something. A link to nothing should fail with "which does not exist". A link listed on its own that names a pipe should fail with "neither a file nor a folder". That case differs from a pipe met inside a folder, which is still passed over; I am keeping that comment, minus the part about links. A folder link that climbs back into the folder being walked, like `d/sub/up` pointing at "..", would recurse forever. It should fail with "a folder that holds it". I add these to the host-tree table, each expecting the earlier output to be left alone and the offending path to be named. While I am there, the backslash-beside-folder case gets its expected message, "separates folders", so that case pins the reason too and not only the path.

Hand-written trees only cover the shapes I thought of. I also want a property test over generated trees, using a seeded tree maker in a shared test-support header, with cluster size taken from the computed layout. For each seed and size the test builds an image from the tree's folder plus one of its files listed again alone, so the root gets a second copy. Then for both slots it checks three things. fsck.fat must exit 0. mtools must return exactly the expected files. The sector count that `CheckRoom` predicts must equal the records that slot actually saved. That last point matters: if the room check underestimates, a build can run out of space partway through. I pass the slot's own sector size and whether it is the first slot, since the prediction depends on both.

The seeds run at 16, 32 and 64 MiB and at 2049 MiB, to reach both FAT16 and what the existing cases treat as FAT32. The test is named by seed so a failure can be reproduced directly.

Between slots I clear the extraction folder so files from one slot cannot hide a missing file in the next. The links in the fixture carry through to the existing per-volume oracle checks without further change there.